When extraction writes a new file beside the product's existing files, it currently writes it straight at its final name. If the run is stopped partway, the product might pick up that partial file, for example from a plug-in folder or a settings folder it reads whole, before the run is undone. A new file should appear at its name only in a folder the run itself created.

Today CreateStagedOrFresh stages through the scratch file only when the target is already held or already exists. Any file with nothing at its name is written in place, even in a folder that belonged to the product before the run. The reasoning was that undoing removes the partial file. That only holds once undoing runs, though. Until then the product can see the partial file under its real name and load it. The safe place to write in place is a folder in made_folders_, where nothing was the product's. So outside such folders I stage every file, whether or not one exists at the target. The FileExists check goes away because only the folder matters.

The header comment needs the same wording change. The test's notion of "fresh" has to narrow to new files under sub\, the run's own folder. A new top-level file like new.txt should then not exist at its target after the first write, only at the scratch name. Targets that existed stay present throughout.